Everything about a batch's temporary files is scattered today. BatchScript builds their paths and writes the progress-counting line inline. PluginMover holds the lock helper, the name prefixes, the live-run detection and the stale-file cleanup. The view model reaches into PluginMover to ask about earlier batches. The naming, counting format and lifetime of these files should live in one place, so that script generation and cleanup cannot drift apart.

Right now BatchScript::scriptPath and progressPath build "rackhand_batch_<U>.sh" and "rackhand_progress_<U>.txt" under Paths::tempDir(). The same prefixes are repeated as kScriptPrefix and kProgressPrefix inside PluginMover's anonymous namespace. That namespace also has runIdOf, liveBatchRuns (which tries an exclusive non-blocking flock on each script) and the BatchFileLock class. earlierBatchRunning and removeStaleBatchFiles sit on PluginMover as well. scriptText also builds the progress line by hand, with "n=$((n+1)) && printf ...". Two copies of the names and a reader and writer of the progress file in different places is the real risk. I'll move all of this into a dedicated BatchFiles unit with scriptPath, progressPath, countLine, earlierBatchRunning and removeStale. BatchScript then keeps only the script text, its progress count and the delete command. It loses its Paths and PluginModels includes, and its header loses QUuid.

Callers need updating. The view model's start-up check and its poll loop must use the new functions, and the tests must too. The existing tests should pin down that the names keep the same uppercase run id. They should also check that a locked script's files survive cleanup while dead ones go, and that folders and links under batch names are removed without following them. The progress line's behaviour should not change: silenced errors, quoted path.